Several things go wrong when joysticks are read on Linux. If a pad has two buttons carrying the same d-pad code, releasing either one drops that direction even while the other is still held. A device that never stops queuing events can keep a single reading from returning. Generic HID pads get the wrong axes and buttons because their codes are assigned by position, not by function. I want the reading to reflect what is really held, every reading to return promptly, and the tests to cover all three cases.

Today the state records held d-pad buttons as one bit per direction. When two buttons share a direction, for example a remap or a pad with two d-pads both reporting BTN_DPAD_UP, the second press sets a bit that is already set. The first release then clears it, and the POV goes back to centred while a finger is still on the other up button. The drain is also unbounded: it keeps reading until the read reports EAGAIN. If a device's queue refills faster than it empties, the caller never gets a reading back. The map has no notion of layout either. Any device with both RX and RY is treated as the kernel's gamepad layout, so a hid-generic pad that puts its right stick on Z/RZ and its analogue triggers on RX/RY ends up with the triggers mapped as the stick.

The header now holds the fixes. Held d-pad buttons are tracked per button through a list of d-pad entries in the map, and the direction bits are derived from what is still held. The drain stops at JS_DRAIN_MAX_EVENTS, which is 64 and matches joydev's per-reader queue. jsMapBuild takes a JsLayout, and jsLayoutOf works it out from the sysfs driver name, falling back to the button codes. I could track each direction with a count instead of one bit per button. I prefer the per-button bits because they stay correct when the same button is reported pressed twice: a counter would go to two and then need two releases. With per-button bits, a repeated press is idempotent and a single release clears it.

In this test file, the helper build has to pass a layout now, so I give Device a driver field and call jsLayoutOf with it. The xbox360 fixture gets "xpad", dualSense gets "playstation", and genericPad gets "hid-generic". The other fixtures keep an empty driver, which makes jsLayoutOf judge them by their codes. That covers both paths without extra fixtures. The flight stick's codes probably fall in the joystick range and so read as positional, and the ones using BTN_A through BTN_START read as functional. I still need to check that the existing expectations for genericPad hold under the positional layout. It has Z and RZ but no RX or RY, so the axis choice should not move.

For the d-pad I add dpadTwice, a device whose buttons are BTN_A, the four d-pad directions, and a second BTN_DPAD_UP at index 5. The tests need to establish four things. With both up buttons held, releasing either one leaves POV 0. Releasing both gives 65535. Pressing index 1 twice and releasing it once, then pressing right (index 4), gives 9000, which shows that the double press did not leave up stuck. No other buttons are involved, so the button mask stays 0 throughout.

For the drain I add a flood case: four reads of 32 presses each, where the fake reader never reports EAGAIN. The expectation is JOYERR_NOERROR after 2 reads with mask 0x7FF, the same as the full-buffer-then-nothing case. That is the point: reaching the limit counts as success, and the leftover events wait for the next drain. The case should sit next to "gone after a full buffer" so the contrast is easy to read.

Edge cases I keep in mind: JS_MAX_DPAD_BUTTONS limits how many d-pad buttons a map tracks, so a map with more would drop the extras. dpadHeld is 16 bits, which fits that limit. The test file does not yet cover the positional axis swap or jsIsController directly. Those belong with the map tests, which probably need their own cases.